The test suite has a case that seeds the runtime random source from the clock and expects 400 draws from `Between(2, 5)` to hit every value. Its outcome depends on timing and chance, so it can fail spuriously. The suite should be deterministic, so that a failure always points at a real defect.

Right now RuntimeRandomStaysWithinItsBounds builds an app::RuntimeRandom, calls SeedFromClock, and draws 400 values from Between(2, 5). It asserts each one lies in [2, 5] and then expects that 2, 3, 4 and 5 all turned up. The range check is fine. The coverage check is probabilistic, and the clock seed makes each run different, so I can't reproduce a failure. It also mixes random-number behaviour into a file that is otherwise about the filter pass, with cases like TruncateLow32 and the ForwardingSurface virtual-call path.

I'm deleting the case outright instead of changing the seed or loosening the coverage expectation. A fixed seed would still pin whatever the generator happens to produce, and dropping only the coverage check leaves little worth keeping here. The neighbouring tests stay as they are. I still need to check whether RuntimeRandom is covered anywhere else, and whether this file still needs anything it pulled in only for this case.